A headless run that hits its frame limit without ever being told to stop currently counts as success, so a hung or never-finishing script goes unnoticed. Such a run should fail and report the reason, so automated checks catch runs that never reach their stop.

Today HeadlessResult holds the frame count and the traced lines. Its comment says a failure reason of the form "frame <n>: <what>" is given only when the run ended early. That leaves out the case where the loop runs until it hits the frame limit and no stop ever arrives. That ending is probably treated as a normal finish, so a script that never reaches its stop looks like a pass. I want that case to count as a failure, reusing the existing error text field with the message "frame limit <n> reached without stop" instead of adding a separate flag. That way callers that already check for an error pick it up without changes.

The headless loop's end-of-run code still needs a look so it sets this message only when the limit was reached and there was no stop. A stop that lands exactly on the last allowed frame should still pass. I'll also check whether the title-panel timing stays valid in that case. Tests should pin down three things: a run that hits the limit fails with the exact message and the right n, a run that stops early passes, and a run that stops on the final frame passes.